Outline fonts such as TrueType, OpenType, collections and WOFF are recognised today but then refused with "outline fonts are not read yet". They should convert at a chosen pixel size and face, using the font's own bitmap strike of that size when it has one. Someone should also be able to learn which strike sizes a face offers.

The FreeType header only exposes freetypeBuiltIn and readPcfFont, so nothing outside the FreeType source can draw from an outline face. The input code stops at FontFormat::Outline with an error. I want the header to offer two things. The first returns the strike pixel sizes of a face in the font's order. The second opens a face at a size with its Unicode charmap and gives back a GlyphDrawer, so the new outline conversion can run against that interface without including FreeType. The drawer holds the FreeType face and reads from the caller's bytes, so I must document that `bytes` outlives it.

The first edge case is a face index past the end. FreeType's own error does not say how many faces there are, so I probe with index -1 and report the face count myself. The second is a strike that is not 1-bit, which I threshold at half its gray levels. The third is the caller asking to ignore strikes, which means drawing mono from the outlines, hinted as the font hints. I still need to look at how the input code passes --face and --size through and rejects them for BDF and PCF. Tests should pin the face-out-of-range message, strike versus outline selection, and the gray thresholding.